The tests read their ADIF data files from a shared data folder outside the checkout. When a worktree is nested deeper, that folder is not where the tests expect it. The tests should instead take their data from a folder inside the project's own source tree, so they run from any checkout.

Right now `SharedDataDir()` returns `KIVO_SOURCE_DIR "/../shared/data/"`, a folder next to the checkout. This test file works around that with a local `DataDir()`. If the fixed path exists, it uses it. Otherwise it walks up from the source dir looking for `shared/data/adif`, and if that also fails it falls back to the same fixed path. The search only exists because the data live outside the tree. It also gives every worktree a silent dependency on whatever happens to sit above it. Keeping the search and reusing it in other tests would only spread the guesswork.

Instead I rename the helper to `TestDataDir()` and point it at `KIVO_SOURCE_DIR "/tests/data/"`. That lets `Adif()` build its path straight from it, and `DataDir()` goes away. I also need to update the declaration in the header. The ADIF files themselves have to move into `tests/data/adif/`. Any other callers of `SharedDataDir` probably need the new name too, so I need to check them. The tests should still find the required ADIF files at the new location and count their records as before.